Deleting a folder tree only accepts a bare "should I keep going" callback. The compress and extract jobs take a fuller control that also carries progress and a hold point. Deletion should take that same control, so callers can cancel and pace it the same way across all three jobs.

Right now removeItem takes a std::function<bool()> shouldContinue. removeEntry's visit lambda calls it before each unlinkat and throws FileError with ECANCELED on a false answer. The zip writer is moving to a CopyControl wrapped in a ProgressMeter, which checks before each entry and calls checkMidFile while reading. Deletion should follow the same pattern instead of keeping a parallel callback type. So removeItem takes a const CopyControl& that defaults to empty, builds a ProgressMeter with the operation, and hands it down to removeEntry. The header then includes copycontrol.h and drops <functional>.

Deletion has no byte total, so I won't feed the meter's add. I'll keep a count of removed entries instead and pass it to checkMidFile. The count goes up after each successful unlink and after each folder is removed once emptied. That probably lets the hold hook fire once something is actually gone. The existing cancel test only needs its lambda moved into control.shouldContinue. It should still show that the check is asked exactly answers+1 times and that deletion stops at once.